The print-job checks link straight against the CUPS client library, so every program that contains them needs libcups (and with it GnuTLS, Kerberos and Avahi) present and loaded at startup, even when nothing is ever printed. On a machine without the libcups2 package the programs do not start at all. The CUPS library should be needed only when a print job is actually being looked at. If it cannot be found there, the job checks should act as if the print service cannot be asked, rather than failing or stopping the program.

Right now the job code calls cupsGetJobs2, cupsFreeJobs, cupsGetNamedDest, cupsGetOption and cupsFreeDests directly, so the dynamic linker must resolve libcups.so.2 before main runs. JobList already has a notion of "the service cannot be asked": an empty list. Its destructor guards against a failed query by clamping the count with std::max(0, m_count) before handing it to cupsFreeJobs. printerStopped asks for the named destination, reads its "printer-state" option and compares it with IPP_PSTATE_STOPPED.

The mail code is getting the same treatment for libsecret and libcurl. There is a SharedLibrary helper that takes a soname, a purpose text and a package name, and that binds symbols. It is the natural tool here too. I keep including cups/cups.h for the types and constants, and I declare each member of a small function table with decltype of the real function. That way the header still checks every call's signature and only the linking goes away. The mail code lets the helper's RLError escape, because a missing secret store is a real error there. For printing, a missing libcups should fold into the existing "cannot be asked" path, so I catch RLError and keep a std::optional in a function-local static. The load is then attempted once per process, and libcups() returns a pointer that is null when the library is absent.

JobList only queries when the table exists. Its destructor frees only when the list answered, which replaces the std::max clamp and also avoids touching a null table. I need to confirm that m_count starts at a value answered() treats as "no answer", so an unloaded library leaves the list empty and frees nothing. printerStopped calls through libcups() without a check. I have to verify that every caller reaches it only after a JobList has answered. If not, it needs its own guard.

Loading the library lazily inside a job check could come late. The preview asks for printers before its first page, and Qt's print plugin needs libcups anyway. So the preview's main should preload libcups.so.2 before QApplication is built, which leaves the plugin finding the library and its dependencies already in memory. The build also has to stop linking libcups directly, or none of this helps. I still need to look at that part.

A test should pin down two things. With libcups unavailable, a JobList reports no answer and is empty, and destroying it does not crash. With libcups present, job lists and the stopped-printer check behave as before, freeing exactly what was returned. It is also worth checking that loading is tried only once, since the result is cached for the whole process.